Today every program that reads phone numbers links libphonenumber directly, even though only the number reading needs it. We want the library kept in one separately loaded shared library, opened on first use, so other binaries avoid the dependency. A program that cannot load it should stop and explain why.

The header currently says libphonenumber's headers stay inside phone.cpp. That keeps them out of includers, but the link dependency still spreads to anything that calls `read_international`. I want that dependency contained in a separate shared library, libqov_phone.so, under lib/phone/. Then phone.cpp opens it on the first read instead of linking against libphonenumber. The public shape, `read_international(std::string_view)` returning `std::optional<Reading>`, stays the same, so callers should not need changes.

Opening the library could fail. A missing .so is a deployment error, not an unparsable number, so returning nothing would hide it. Stopping with the reason, probably the loader's error text, is clearer. The first-use open must stay safe on any thread, so it needs one-time initialisation. Build files also need a look so that the .so is built and installed, and so that main binaries no longer link libphonenumber. A test should confirm that parsing still works through the loaded library, and that a missing library stops the program with a message.